The tests for deleting a date from the main window have grown loose. One data-driven test mixes two unrelated failures, a read-only agenda file and a hand-edited line no entry name can match. It checks the error message only by its start and end, so stray text in the middle would go unnoticed. I want the undeletable-line case kept as a plain test that pins the whole message exactly. It should still show that the date stays listed, stays selected and that the file is left untouched. This matches the wider trimming of loose, overlapping tests.

Right now failedDeleteKeepsDate takes an agenda, a readOnly flag, a row and a reason from two data rows. It selects the row, remembers the memo text in Text1 and, for the read-only row, calls makeReadOnly on the file. It then presses Delete on List1 and expects one "異常検出" box. The box text only has to start with the path plus "\r\nからの削除が失敗しました。\r\n" and end with the reason. Last, it checks the list still has two entries, the index is unchanged, the memo is unchanged and the file bytes are identical.

The comment-line case is the one I want pinned down. The agenda "[tavlo]\r\n2004.01.01=a\r\n;note=b\r\n" makes the scan list ";note" as row 1, but nothing can rewrite it. I am turning it into a single test with the agenda as a constant and SelectItem(1). I will compare the whole box text: the path, the failure line, then "この日付の名前は、ファイルの中で書き換えられない形をしています。". A prefix and suffix check would let extra text in the middle pass. The list size of 2, CurrentIndex of 1 and the unchanged bytes stay as the proof that nothing happened. I am dropping the check on Text1's contents; the bytes and the selection already say enough here.

The read-only row leaves this test. It relies on file permissions, which tie the result to the account running the tests. It also sends the suite down a different code path from the name-matching failure. Before removing it I still need to check whether another test already shows the read-only message ("ファイルが読み取り専用です。"). If none does, that case needs its own focused test rather than sharing this one. A short comment above the new test will say which situation it covers.